DirView, the directory tree widget in QMWidgets, still names its members with a trailing underscore (model_, view_) and connects its tree's click by string-based SIGNAL/SLOT. The rest of the codebase is moving to an m_ prefix and to type-checked, pointer-to-member connections. DirView should match that style so the code reads consistently and a mistyped connection fails at compile time, not silently at runtime.

DirView builds a QDirModel and a QTreeView in its constructor and stores them in model_ and view_. It hides columns 1 through 3 so only names show. It wires the tree's clicked(QModelIndex) to slotTreeViewClicked with the old macro syntax, and it uses both members again in slotTreeViewClicked and resizeEvent. I rename them to m_model and m_view in the header's private section and at every use. These are private members, so nothing outside the class should break, though I still want a project-wide search for stray uses. The same sweep covers the web view classes and the settings test, so the style lands everywhere together.

For the connection I switch to &QTreeView::clicked and &DirView::slotTreeViewClicked. The signatures match exactly, with const QModelIndex&, so no lambda or overload cast is needed. The slot can stay declared as a slot. Behaviour should not change. A test would click a directory row in column 0 and expect showContent with that path, and would expect nothing from a click in another column.